The token counter's table release only works if every caller first checks that a table exists. Both `clear()` and `make_room` repeat that check, and a future caller that forgets it could hand a null table to the huge-page unmap path. Releasing "no table" should simply be a no-op, and the header should say so. The batch counting loop also builds each pending text's head words, size and hash by hand, duplicating logic that belongs in one shared place. The small leftovers should go too: a split anonymous namespace and a misaligned continuation line in `hash_of`. Behaviour must not change.

Today `free_table` on Linux checks only whether `bytes` is at least `HUGE_PAGE`. If so, it calls `munmap(table, bytes)`. Otherwise it falls through to the small-table release further down. Nothing in it looks at whether `table` is null. Callers cover for this: `clear()` and `make_room` both test `slots_ != nullptr` before calling it. That works, but the contract is implicit. The byte count comes from `(slot_mask_ + 1) * sizeof(Slot)`, which is not guaranteed to be tiny when no table is held. So a caller that skips the check could reach `munmap` with a null pointer.

I'd rather put the guard in `free_table` itself than keep it at every call site. The huge-page branch becomes `table != nullptr && bytes >= HUGE_PAGE`, and a null table drops to the ordinary release path. That path probably frees with `std::free` or something equally tolerant of null, but I still need to confirm that both it and the non-Linux path accept null without harm. Once that holds, `clear()` and `make_room` can call `free_table` unconditionally. The header comment on the declaration should note that the table may be null so the contract is visible where it is used.

In `add_batch`, the `queue` lambda fills a `PendingText` inline. It sets bytes and size, masks the first two words with `MASKS[size < 16 ? size : 16]`, and hashes with `text_hash::hash`. That setup belongs in one helper so any other place that prepares pending texts computes the same heads and hash. The lambda keeps only the queueing and the prefetch of `slots_[t.hash & slot_mask_]`. I'll check that the helper produces exactly the same fields, because lookups compare against heads and hashes computed by `hash_of`. While here, I'll fold `HUGE_PAGE` into the existing anonymous namespace instead of opening a second one, and re-indent the continuation in `hash_of`. Neither affects behaviour.

Tests should pin down a few things. Calling `clear()` twice in a row, and on a counter that never allocated, must not crash. Growth through `make_room` from an empty counter must work when the first table is large enough to take the huge-page path. Counts for short texts and for texts of 16 bytes or more must match what the counter produced before, which confirms the shared setup hashes identically.